The store file is shared by several processes, and each one loads it only once. After that, a process never sees changes that another process writes. Worse, when it writes, it overwrites those changes. A file that is missing or cannot be parsed quietly reads as an empty store, so the provider reports an empty system instead of an error. Temporary files left behind by a writer that died are never cleaned up. Every process should see the current file, no writer should lose another writer's change, and a store that cannot be loaded should be reported as a failure.

Today `ensureLoaded` reads the file once through `File::read` and installs the tree. If reading or parsing throws, it installs an empty `NodeTree` and the error is dropped. `tree()` hands out `current` without looking at the file again. `write` serialises through `current` and calls `File::writeAtomically`. Within one process, the `writer` mutex orders threads. Across processes nothing orders anything. A second process works from its own stale tree, and its rename wipes out whatever the first one wrote. That lost update is the core of the problem. The silent empty store is the second problem, because the CMPI layer has no way to tell "no data" from "no file".

To notice outside changes I want a cheap identity for a version of the file. I'll compare stat results on each positioning: device, inode, size, mtime, ctime, and the stat errno, so that a file that appears or disappears also counts as a change. Inotify would be more machinery for the same answer. Inode numbers can be reused once the old file is unlinked, so I keep the loaded version open, pinned as a descriptor, which stops its inode from being handed to a new file. When my own write replaces the file, I pin and mark the new file straight away. Otherwise the next `tree()` would take my own write for a foreign change and reload it.

Writers in different processes need a real lock. Locking the store file itself does not work, because writers replace it by rename, so a lock taken on the old inode protects nothing after the swap. A separate lock file would be one more file to create and leave behind. So I take an exclusive `flock` on the folder that holds the file. Readers take no file lock: the file is only ever replaced whole, so a reader always opens a complete version. Under the folder lock a writer first removes stale temporaries, since no other writer can be mid-write at that point. It then refreshes from disk, so the value it applies lands on the latest tree. The lock order becomes writer mutex, then folder lock, then `values`. If the folder cannot be locked, the write fails instead of going ahead unguarded.

On faults, `refresh` keeps serving the last sound tree. It records the error text and sets `seen` to the mark it observed, so an unchanged broken file is not re-read on every positioning. While a fault is recorded, writes are refused. A failed `reload` records the fault the same way and rethrows. A missing file at first load still gives an empty tree, but now with a fault attached. `readFile` opens with `O_NONBLOCK` and insists on a regular file, so a FIFO in place of the store cannot hang a reader. `load` from text records the current mark of `persistPath`, so the text is not immediately replaced by the file it is meant to supersede.

Other pieces need to change with this. The header needs the mark type and the new members. `File` needs a routine that removes `.name.tmp-XXXXXX` leftovers. `writeAtomically` should keep the existing owner and group, because writers in other processes may run as other users. `NodeStore` exposes the fault, and the provider's argument check fails the request with it rather than answering from an empty store.

Tests should cover the following cases:
- Two processes write different properties, and both values survive.
- An outside replacement of the file becomes visible on the next positioning without calling `reload`.
- A corrupted file keeps the old values readable, returns a non-empty fault and refuses writes, then recovers once the file is fixed.
- A missing file at startup reads as empty with a fault.
- A FIFO at the path fails rather than blocking.
- A stale temporary is removed on the next write.
- A process's own write does not trigger a reload.